The Q spin on each EQ band always uses the same range, whatever the band's type. A shelf band can be stepped past the end of its Q table, which gives an invalid index. Each band's spin should be limited to the range of its current type, so users cannot pick a Q value the band does not have.

In RefreshEqBands, each band's Q spin currently gets only its "value" attribute from GetBandQIndex. Its "max" is never touched, so it stays at whatever the layout declared. That is too wide for shelf bands. My fix is to set "max" on every refresh, using the type already read for the band: "100" for kBandPassType and "28" otherwise. I set it before "value", so the new value is always checked against the range of the current type. I do this in the refresh, not once at bind time, because a band's type can change and the refresh runs after that happens. Setting the value and then the range could leave a stale value outside the range for a moment.

I also store the root in BindEqPage, as m_root, for the band editing now wired up in the handler. A test should switch a band from pass to shelf and check that the spin's max drops to 28. It should also check that the spin cannot be stepped beyond it.